The main window is a fixed size in twips. On a small screen it spills off the edges, and the user cannot shrink or enlarge it. The window should open at a size the screen has room for and be resizable. Whatever size it is given, the chart should scale to fit and keep its proportions. Compact mode should still work. A publisher also needs room under the chart for the server's banners, on both the group page and the knock-out page, without covering any control.

Today the constructor calls setFixedSize with the full twips size, and the only scaling is compact mode. adopt() steps each panel down by compactMode::factor when m_compact is set. Cell rows are moved with a multiplied scale in CellBinding, so every later move has to know the current factor. That breaks down once the scale can be anything. My plan is to record each control's design geometry, font, icon size and label stretch on the control itself before anything is scaled, and to store the window's scale there too. Panels and rows that move afterwards then place themselves from their design rectangle. The window keeps m_fit, the scale apart from the mode's own step, and chartScale() derives it from the window size against chartSize(), keeping the aspect ratio. resizeEvent only restarts a zero-interval single-shot timer, so a burst of resize events leads to one rescaleToWindow. fitToScreen picks an opening size the screen can hold.

Other parts move with this. The history panel sits where the calendar is on the group page and lower, at the partner picture's place, on the bracket, so placeHistoryPanel runs whenever the knock-out page toggles. The banner strip adds height below the chart only when it is opened. bannerPlace returns a rectangle relative to either page, and banners keep their natural size. Tests should pin down the following. Toggling compact mode after a resize does not compound scales. Inherited fonts are not stepped twice. Rows land at the right place at any scale. A minimum size keeps the chart legible.